The check for whether the file at a box path is still the one a process holds is private to open-file listing. Other code that judges held descriptors needs the same check, and a second copy could drift, so one shared behaviour is wanted.

Today `isSameFileAt` in the listing code joins the box path with the candidate's relative path. It stats that path with `statNode` without following a final link and returns false if the stat fails. If the candidate was never statted it accepts any file there. Otherwise it requires the device (built from major and minor) and the inode to match. That logic sits in an anonymous namespace and takes a `Candidate`, a type private to that file. So code that works from a `HeldDescriptor` cannot reach it.

I will expose the check in the header, taking the box path, the relative path and a `HeldDescriptor`, and include `boxjudge.h` for that type. I will keep `isSameFileAt` as a thin adapter that copies `statted`, `device` and `inode` into a `HeldDescriptor`, so the listing behaves as before. I choose this over publishing `Candidate`, which carries listing-only state. I will also move `identityOf` and `servedPathOf` out of the service file, probably into `servedpath.h`, so other calls can share them.

The check stays under the calling thread's file-system identity, so callers must take that identity on first. Tests should pin down these cases:
- the same file is accepted;
- a file replaced by another inode is rejected;
- a missing path is rejected;
- an unstatted descriptor accepts any file;
- a symlink at the path is judged as the link itself.